Exports draw each picture only to produce a frame. Even so, a large plain 24-bit BMP is still fully unpacked at its own size into the scratch surface, and only then reduced. That wastes memory and time per frame. Exports should produce the same frame pixels without that full-size decode.

Today composeFrame and composeFirstFrame call FitPicture, which decodes the whole picture into `scratch` through LoadPicture and then reduces it onto `target`. For a big uncompressed BMP, that means allocating and filling a full-size image only to average it down. The export never reads `scratch` afterwards. So I can declare a new FitFrame next to FitPicture, documented to give the same pixels in `target` while leaving `scratch` possibly empty. A plain 24-bit BMP that is being reduced then gets averaged straight from the file's rows, and every other case falls back to FitPicture.

I keep this a separate entry point rather than changing FitPicture, because other callers probably rely on `scratch` holding the decoded picture. The direct path needs placement computed the way StretchImage does for Stretch, Letterbox and Crop. It also has to handle bottom-up versus top-down rows and padded row bytes, and it must refuse enlargements and same-size draws. A test should compare FitFrame's frame with FitPicture's across these cases, check that the frame stays opaque, and check whether the scratch surface was left untouched.